Formatting a date with the settings' date and time formats can blow up. Those formats nest through c, t, tt, ddddd and dddddd several levels deep, so a short date format made of 200 c's turns one date into a text about 8 MB long. Long runs of hour specifiers are slow as well. Settings formats should expand exactly one level, whatever they contain, so the output grows linearly with the formats. The 12-hour clock decision must still be right: an am/pm placed between two hours counts for both, and a quoted am/pm counts for neither.

Today the formatter guards against self-reference with a depth limit, max_nesting of 3. Each c, t, tt, ddddd or dddddd expands into a settings format, and that format is formatted again one level deeper. The limit stops infinite recursion, but it does not stop fan-out. A short date format of 200 "c " pieces expands every c into the whole short date again, and that happens at each level, so the text grows roughly with the cube of the format's size. The old test only checked that a self-naming format does not throw, so it never caught this.

I want the settings formats to expand one level and no further. Inside an expanded format, the nesting specifiers produce nothing. Lowering max_nesting to 1 would look close, but expanding exactly once is simpler and can be stated as a rule. Tracking which formats are already being expanded would stop self-reference but would still let different formats multiply each other. There is one edge case: a nested format that is empty must produce empty text. It must not fall back to whatever an empty top-level format means. The test checks this with "[ddddd]" giving "[]" when the short date is empty. The rule must also leave the top-level c alone, which still omits the time at midnight.

The second cost is in uses_12_hour_clock. For every hour specifier it rescans the format from its start, so a thousand hour runs cost quadratic time. I will replace it with a single pass that records each hour specifier's position and whether an am/pm lies in the gap before it and in the gap after it. Quotes are skipped with a small helper, and a run of h's counts as one specifier. Hour specifiers are then asked about in increasing order with a moving cursor. This keeps the rule: Korean formats put the am/pm before the hour and English ones after it. An am/pm between two hours applies to both, but not to an hour past a later hour.

The tests should pin down several things. "h am/pm h" gives "1 pm 1". "ampm h h" gives "오후 1 13". A quoted 'am/pm' gives the 24-hour hour. The text lengths are exact for the nested formats: 200 spaces, "|||", and their combination under c. A top-level format of 200 c's gives 200 dates at midnight. A thousand h's followed by " am/pm" gives "01 pm".